The zone plate dialog writes a PDF but gives no hint whether the plate will actually print. A plate's finest outer ring is often narrower than a printer can draw, and users only find out once the print comes out wrong. The dialog should ask for the printer resolution and remember it between uses. As the user types, it should show the plate's size on paper and the width of the outer ring in printer dots. It should warn clearly when the ring is too fine, and say how much to enlarge. The warning must never block a save. Saving the same drawing as an SVG image should also be offered.

Today the dialog offers polarity, an enlargement factor and a Save button. Save opens a file dialog with a single PDF filter and writes the PDF. The tests check the captions, the start state, a minimum size of 218 by 151, and how the last folder is remembered. Nothing tells the user how the drawing relates to a real printer. I am adding a printer resolution field and a one-line print check below the enlargement, so the tests have to grow with the dialog. The size check now expects at least 300 by 248. It also pins the label "Printer resolution (dpi):" and the default of 1200.

The print check should be derived from the plate's own numbers so the expected lines can be worked out by hand. The worked plate's outer ring is about 0.0745 mm wide. At 341 dpi that is just over one dot, which is under 2, so the line turns red. It should then name the smallest whole enlargement that reaches 3 dots, which is 3. Enlarged twice, the ring is 2.00 dots, and that is not red: the threshold is strictly below 2. An enlargement box that is ticked but empty means true size. A factor the dialog would refuse, such as 1, gives no line at all rather than a misleading one. A resolution below 72 replaces the line with the sentence giving the accepted range of 72 to 9600. The colour is compared against pure red or the label's normal palette colour. The decimal separator follows the locale, so the test writes "." between digits and swaps in the separator before comparing.

The check only informs, so each data row that has a usable factor goes on to click Save. It expects the file dialog to appear exactly once. That keeps anyone from later turning the red warning into a blocker.

For remembering the value, I want a write only when it carries information: a plate was really saved and the value differs from what was read at open. So a first run saved at 1200 leaves the PrinterDpi setting absent, and a cancel stores nothing. A stored 50 is out of range, so the field shows 1200; saving unchanged must not overwrite the 50 with the default. A typed 60 is out of range and must not be stored either. The typing tests append "x." to check that the field accepts digits only. Reading the setting should be forgiving: a damaged or out-of-range value just falls back to the default.

For SVG, the save dialog gets a second name filter after the PDF one. A bare name takes the extension of the chosen filter, while a name already ending in .pdf or .svg keeps its kind. The test picks the second filter and types a bare name. It then compares the written plate.svg byte for byte with the SVG builder's output for the same inputs: negative polarity, an enlargement of 3, and focal text "100" in mm. It also checks that the last folder is still stored after an SVG save.

Outside the tests, the dialog source needs the new field, the check label and the filter-aware completion of names. The .ui layout has to grow to fit them, and the string table needs the new captions and filter names. I still need to look at how the PDF and SVG builders share the plate's title and note texts.